Encoding a ratchet for storage does more work than it needs to. It builds the full store value, which sorts every record by value, but the writer ignores that order. With large ratchets this is wasted time. The encoded bytes must stay exactly the same.

Right now encode_ratchet calls to_ratchet_store(ratchet) and hands the result to encode_with_magic. The comment I'm adding says the set only orders the records by value, and that order does not matter for writing. So building that ordered set, inserting each record and each unknown payload, costs time that buys nothing. Instead I can take ratchet.to_records(), move each one into a cord::SetOfElements<RatchetElement> whose vector I reserve up front, and then append the unknown payloads as cord::UnknownPayload. I wrap all of that in a Tagged with ratchet_store::V1Tag inside a one-alternative variant, so it should encode the same way as RatchetStore. A static_assert that RatchetStore has exactly one alternative catches the case where someone adds a V2 and this shortcut quietly stops matching.

Two things I still need to check. First, that encoding a set really does ignore element order. Second, that to_ratchet_store adds known records before unknown ones, the same way I do here. A test should encode the same ratchets both ways and compare the bytes. It should use a mix of records and unknown payloads, plus an empty ratchet.